The PDF tab's toolbar is cramped. When the tab is narrow, about 300 pixels wide, the buttons in the first row and the " 表示" checkbox get squeezed, and their captions are cut off. The row should fit in that width with every caption fully readable.

Right now PdfTab builds the first bar row as a QHBoxLayout with default spacing. It adds the " 表示" checkbox, then one QPushButton per BarButton through the addButton lambda. Each button keeps its style's default size hint, which is probably wider than its short caption needs because of the style's minimum button width. So the row asks for more room than a narrow tab has, and Qt shrinks widgets until their text clips. I want each button fixed at its caption's horizontalAdvance plus a small margin of 10. I want the checkbox's minimum width pinned to its own sizeHint so the layout never squeezes it below its label. I also want the row's spacing cut to 2.

I'm fixing the width instead of only lowering a minimum. That way the buttons don't stretch unevenly, and the row's total width stays predictable. One edge case is a wide-glyph caption under a different font or DPI. That still works, because the width comes from the button's own fontMetrics. Other rows probably reuse addButton, so they get narrower too, which I should check by eye. The session test can save a screenshot of the PDF tab, with a real Japanese PDF loaded, so the result can be checked visually.